When the disk fills up while a DICOM segmentation is being saved, the whole process stops instead of reporting an error. Writing a segmentation should fail cleanly with the usual "cannot write" fault and leave no partial file, so callers can recover.

Right now GenerateData hands WriteAtomically a callback that builds a gdcm::Writer, points it at the temporary path with SetFileName, and throws a Fault if Write() returns false. The trouble is that the DICOM library, once its own file stream fails on a full disk, stops the process instead of returning false. Our check never runs, and the temporary-name scheme gives no protection. Wrapping the call in more error handling would not help, because control never comes back to us. So I encode into a std::ostringstream through SetStream, check both Write() and the stream state, and pass the bytes to WriteAtomically. That way the library never touches the filesystem.

This needs a WriteAtomically overload that takes a string of bytes and checks every write, flush and close. It probably needs adding or confirming elsewhere. Segmentations are now held in memory three times, once in the stream and once in the string that str() copies from it, alongside the pixel buffer, which is acceptable. A test should simulate a full disk, or a failing write target, and expect the CannotWrite fault with no final file left behind.